When the program ends while the display is still up, the box about sends it waited for covers only sends that were not kept. Sends kept in the list but not confirmed should appear there too. The reasons come only in the system's raw words; they should be explained in Persian where the program knows what those words mean, with the original words kept beside them.

Today send_losses_box in zorvan::app takes a vector of SendLoss and builds the box for sends that were waited on and not kept. Each entry gets what happened and why, the claim code where the server gave one, and the line from the error output for support. A foreign text inside a Persian sentence is isolated so the sentence's direction does not reorder it or its brackets. The code, session and link each end their own line, bare, so a person copies only them. A send kept in the list only as not confirmed is not covered, and the reason is passed through as the system's own text, which a Persian reader may not understand.

I'll widen what the box covers and translate reasons the program recognises. I'll keep the raw words next to the Persian rather than replacing them, because support needs the exact text and an unknown reason must still show something. The raw words go in the same isolated span so the brackets stay in place. SendLoss probably needs a way to mark an unconfirmed entry, and whoever fills it must add those entries. Tests should check that a known reason shows the Persian with the original beside it, that an unknown reason shows only the raw text, and that an unconfirmed entry reads differently from a lost one.